The ENI model tests fail on any checkout that lacks the shared ENI sample folder. That folder sits outside the repository, so on a fresh clone or a CI machine every sample case reports a missing file, even though nothing is broken. When the sample folder is absent, those cases should be skipped quietly and the repository's own examples should still be checked. Separately, nothing confirms that the ENI files generated for the benchmarks and fault tests load into the expected model. A test for that is wanted, so the generator and the reader cannot drift apart unnoticed.

Right now EachFileConfiguresWhatItsElementsSay walks a table of cases. For each one it builds the path from ENI_SAMPLES_DIR or EXAMPLES_DIR, depending on whether the folder field is "samples", and it calls ADD_FAILURE whenever the file does not exist. A sample case therefore fails exactly like a genuinely missing example file whenever the external sample directory is absent.

I want to separate those two situations. I check fs::is_directory(ENI_SAMPLES_DIR) once, before the loop. Inside the loop, a case whose folder is "samples" is skipped when that directory is missing. If the directory exists, a missing individual sample file still fails, and a missing example file always fails. I could have marked the whole test with GTEST_SKIP, but that would stop the examples, which live in the repository and should always be checked. Turning the missing-file failure into a warning would hide real breakage in the examples. A comment should say why the check exists.

The second need is coverage for the generated ENI text that benchmarks and fault tests produce through benchdata::EniText, in "bench/eni_text.h". These files exercise less common shapes: negative AutoIncAddr values, a CoE mailbox element with no init commands, and process data given without sync managers. That last one probably matters to the emulator's slave model, which assigns PDOs to an SM by number when the SM lists none. I will include the header and add GeneratedFilesLoad, which loops over both the identities-only variant and the configurator-shaped variant with 3 slaves. It reads each through ReadEniText and asserts there are three slaves.

For the third slave the test pins physAddr 1003, autoIncAddr 0xFFFE (the wraparound of -2), and identity {2, 0x1002, 0x00100002}. It also pins the init command count: 3 when shaped, 0 otherwise. A mailbox must be present only in the shaped case. In that case the test checks that protocols is 0x04, that coeInitCmds is empty, that the second init command addresses ADP 1003 and carries the PS transition, and that the send bitStart is 8 × (26 + 2·2). Finally it checks that the first TxPdo is 16 bits long. These values come from the generator's layout, so I still need to confirm them against EniText before relying on them.